Importing a large X file holds the biggest working tables twice. The raw vertices and faces sit in the importer's own vectors and are then copied into the model's tables, so peak memory is roughly double what the model needs and time goes into the copy. Imports of big meshes should keep only one copy of those tables, and they should be no slower. While in this area, the counting passes should record where the joint root frame and the first animation set start, so later passes need not search for them again.

Right now RawModel owns a std::vector<RawVertex> and a std::vector<Obj3dFace>. RawVertex carries a part, a material of -1 until a face uses it, an "original" index, a position and texture coordinates. The mesh reader grows raw.vertices one mesh at a time with resize, and it takes vertexBase_ and faceBase_ from the current sizes. Those records are later turned into Obj3dVertex and Obj3dFace in the model. For big meshes that means two full copies of the largest data plus the reallocations from growing.

The counting passes already give the totals before any table exists, because countAll sums vertices and faces over the meshes and countsSafe checks them. So I can size the final storage up front and have readMeshes write straight into it. I'll turn RawModel's vertices and faces into std::span views over storage the caller owns. Faces point into the model's own face table. Vertices go into a Table<Obj3dVertex> owned by the importer, which later becomes the model's vertex table. I'm not keeping a separate RawVertex type. Obj3dVertex already has the fields, so I use matno for the material (-1 until a face uses it), originalvertexno for the original (-1 until clean-up), and keep positions unscaled until the cleanup applies scale_. Because the storage can't grow, MeshReader takes vertexBase and faceBase explicitly. readPositions stops resizing and instead initialises each record in full, so nothing stale is left in a slot.

The header comment on readMeshes has to say that raw's storage is sized to the counts' totals. readPositions already rejects a file whose count disagrees with the counted one, so writes stay inside the span. I also want countJoints to report through an optional where the joint root frame's line starts, and MotionCounts to record firstSetLine. countAll rewinds and skips the header lines itself and keeps c.body, so the later passes can seek to a known line instead of searching. storeVerticesAndMaterials now takes a non-const CleanModel because it moves the vertex storage over.

Tests should check that imported models are unchanged for single-mesh and multi-mesh files, with and without skin, including vertices no face uses (matno stays -1). They should also check that a file whose vertex count disagrees still fails cleanly, and that jointRoot and firstSetLine point at the right lines or stay empty when those blocks are absent.